Filters that compare DTOS of a date field with a string constant are slow. Examples are DTOS(d) = "20240131", DTOS(d) >= "2023", or DTOS(d) = "2024*" with partial match on. Each record builds the eight-character string and then runs the general string comparison. A text field compared with a constant already gets a fast check made straight on the record's bytes. The DTOS comparisons should get the same kind of check. Results must not change for any operator, under case-insensitive or partial matching, or for date fields whose bytes are not a valid date.

Today the fast path for a text field compared with a constant sits entirely inside TextComparisonVariable. That class trims trailing blanks and NULs from the field. It then maps each byte through a 256-entry table of code points and runs one of several tests: equals, starts, ends, contains, or an ordering test. FastConvertedStringVariable::ComparedWith builds the table from the code page. It also works out the pattern: folded when the parser is case-insensitive, and turned into contains, ends or starts when partial matching is on and the constant has leading or trailing asterisks. DtosVariable has no ComparedWith, so its Load hands back a string_view for every record. That view points either at the record's own digits or at a freshly formatted buffer, and the comparison step runs on top of it.

I want DTOS to reuse the same test, but the test is tied to a field offset and size. So I'll pull the byte-level logic out into its own object that holds only the weights, the pattern's code points and the kind of test. Building the pattern from the operator, the constant and the parser options moves into a free function that takes the weight table as a parameter. TextComparisonVariable then keeps only the trimming and delegates to that object. I could have copied the comparison logic into a DTOS-specific class. That would duplicate the partial-match and ordering rules, and they must stay in step with each other.

For DTOS the weights can be the identity table. Its output is ASCII digits or blanks, which every encoding reads as themselves and which case folding leaves alone. The constant is still folded when the parser ignores case. It is still rejected when it is not valid UTF-8, and also when the operator is not a comparison. In those cases the function returns nullptr and the general path handles it. Non-ASCII characters in the constant become code points above 127, which never equal the weight of any byte DTOS produces. For ordering, comparing code points is what comparing UTF-8 bytes does. I need to check that the folding done here gives the same pattern that the lambda used for text fields gave, since that path now goes through the shared function too.

To feed the test without building a string, DtosVariable needs a way to yield its eight characters. I'll split out a Text(record, scratch) method. It returns a pointer into the record when the digits already form a calendar date. Otherwise it formats into caller-supplied scratch. Load uses it with v.buf. The comparison variable uses a stack array of eight and passes length 8 to the test with no trimming, because DTOS output has a fixed width. The comparison variable holds a reference to the DtosVariable. I should confirm that the DtosVariable outlives whatever ComparedWith returns; it is probably owned alongside the expression, but that needs a look.

A subtle point is blank or invalid dates. The fast path sees the formatted eight characters without trimming. I have to make sure the general path would compare the same eight characters, or the two paths will disagree on those records.

Tests should run each operator against DTOS over valid dates, non-calendar digits and empty dates. They should also cover partial-match patterns with leading and trailing asterisks, prefix comparisons like >= "2023", case-insensitive mode, and a constant that is not valid UTF-8. Each result should match what the unoptimized evaluation gives. The existing text-field comparison tests should keep passing unchanged, since that class now goes through the shared test.